The glide curves for the stepped LFO (linear, square, square root, sine) are defined privately here, and the MIDI modulation source has its own near-identical copies. The float epsilon is also written out by hand in this file and many others, sometimes as a literal and sometimes as the standard-library limit. These copies can quietly drift apart. The LFO's glide shapes and its comparison tolerance should come from one shared definition used across the project, with no audible change to how steps glide.

Right now this file has its own linearCurve, sqrCurve, sqrtCurve and sineCurve in an anonymous namespace. XLFO::curveFunction maps GlideCurve to them with a switch whose default is linear, and Step starts with linearCurve. kEpsilon is the literal 1.1920929e-7f, which is the float epsilon. The MIDI source repeats the same shapes with sign handling and adds exponential and logarithmic. Other files spell the epsilon either as that literal or as std::numeric_limits<float>::epsilon(). I want one header for the epsilon and one set of response curves. Both sources then pick from them with a small constexpr table and a shared select helper in place of a switch.

The local definitions differ a little. Here sqrCurve is plain u*u and sineCurve has no sign mirroring. The MIDI versions are sign-symmetric. A glide position is probably always in [0, 1], and on that range the sign-symmetric shared versions give the same results, so I take the shared set. I should still check that callers never pass a negative u. I keep kEpsilon as a local alias of kFloatEpsilon so the rest of this file stays as it is. The <numbers> include goes, since sine now lives in the shared header.

The table depends on GlideCurve's order being Linear, Sqr, Sqrt, Sine. select must fall back to linear for an out-of-range value, as the old default case did, and I need to check that it does. Tests should check each GlideCurve against the old formulas at 0, 0.5 and 1. They should check that an invalid curve value gives linear, and that kFloatEpsilon equals std::numeric_limits<float>::epsilon().